Staff members who have been retired in the master program are still offered as sales staff, and they can still be looked up by code. Anyone retired there should disappear from the sales staff list and should not resolve as a valid sales staff member.

Right now selectSalesStaff pulls MAS_SYAIN rows where DATE_02 is null and KU_E=1, ordered by CD. salesStaffMember filters only on DATE_02 being null and the matching CD. Neither one checks E_DATE04, which the master program probably sets when it retires someone. That is why retired people still show up in the list and still come back from a code lookup. I'll add "E_DATE04 is null" to both queries, with a short comment, so the two stay in agreement. If only the list were filtered, a stored code could still resolve to a retired person. Doing this in SQL keeps staffFromRow and any callers unchanged.

Existing records that already refer to a retired staff code will now get std::nullopt from salesStaffMember. The callers of that function need a look to confirm they handle an empty result well and don't treat it as corrupt data. A test should seed one active row and one row with E_DATE04 set. It should check that only the active row is listed, and that looking up the retired row's code returns nullopt.